The preview's zoom buttons (zoom out, zoom in and 100%) need working behaviour behind them. Each press should change the preview reduction by one step, or jump to 1:1, while keeping the same part of the image in the middle of the preview pane. Zooming out must stop at the reduction that fits the whole image and show it unpanned. Zooming in must stop at 1:1. When the host cannot scale the preview, the buttons should do nothing. The dialog should be told when a re-render is needed.

This file already turns a reduction into preview geometry through ComputePreviewGeometry, and ClampPan keeps panX and panY inside the image at a given reduction. The dialog's command layer is getting zoom controls whose enabled state depends on CanScalePreview, previewScale and fitScale, but there are no operations here to move between reductions. Simply writing a new previewScale would keep panX/panY fixed in image coordinates. The top-left corner would stay put and the view would appear to jump towards one side.

I'll add a file-local helper that works out the centre of the view at the old reduction a and at the new reduction b, then shifts the pan by the difference. It has to run before previewScale changes, because it needs both reductions. For the old extent I use the preview buffer's width and height, since that is what is actually on screen. The new buffer doesn't exist yet, so for the new extent I use the preview pane's size. The pan is snapped to whole multiples of each reduction, because that is how the view is laid out. ClampPan(b) afterwards handles a shift that would run past the image edge.

Zoom out goes from s to s+1 only while s is below fitScale. Reaching fitScale zeroes the pan, because the whole image is showing. Zoom in requires s to be at least 2. A previewScale below 1 is treated as 1. Each operation then recomputes the geometry and returns true so the caller re-renders. If CanScalePreview fails, it returns false and changes nothing. Tests should pin down these limits: no zoom out at fitScale, no zoom in at 1:1, pan reset at the fit reduction, and the centre staying roughly fixed after a step.